A failed mail send only returns false and logs "Error.", so callers cannot tell a bad address from a refused login, an untrusted certificate, a timeout or a dropped connection. Callers need to learn why the last send failed and see the server's reply, so they can react properly. They also need to be able to check an address before sending.

Today the mail module's shared header declares only addressok, log_hold and helpers like cleansubject. Nothing records why a send went wrong: each step just returns false. The public API will gain a cause enum, vxmail_lastcause, vxmail_lastreply and vxmail_addressok. So the shared internals need setcause and resetcause, plus setlastreply, which the socket or logging code calls with the server's line. The header must include the public mail.h to see vxmail_cause. The address rule's wording moves to vxmail_addressok and the internal comment points there. A single "first cause wins" setter fits better than a return code threaded through every step. The first failure is the real one. A later broken QUIT or a step that fails as a knock-on effect must not overwrite it.

Resetting at the start of each send matters, and so does clearing after success. When nothing set a cause, the failure falls back to closed. setlastreply has to write secrets as "***" and store nothing while the log is suppressed, so a password can never leak through the reply. Tests should pin the login and refused causes with the matching reply text, the TLS cause on an untrusted certificate, and that a refusal leaves maybedelivered false.